Long magnification calls cannot be stopped with Ctrl-C. The Python caller has to wait until the whole computation finishes. Pressing Ctrl-C during a call should abort it promptly and raise KeyboardInterrupt, the same as in ordinary Python code, with no partial result and no RuntimeError.

In call_frame, any failed CalcResult from fn.run becomes a RuntimeError carrying the failure text. The models are starting to poll an interrupt hook, and the module installs a hook that calls PyErr_CheckSignals. When a signal handler raises, for example KeyboardInterrupt from the default SIGINT handler, the model returns interrupt::stopped(). The Python exception is then already pending. If I overwrite it with PyErr_SetString(RuntimeError, …), the user gets a RuntimeError instead of KeyboardInterrupt.

So I check interrupt::is_stopped(result.error()) first. On a match I leave the pending exception alone and return nullptr. I still call ensure_error_set, because a stopped failure without a pending error would break the C-API contract. Comparing against the stopped failure is simpler than inspecting the error text. A test should start a long call, send SIGINT, and assert that KeyboardInterrupt (not RuntimeError) is raised. It should also check that ordinary failures still surface as RuntimeError.